The command-line processing command has its own CSV writer, separate from the CSV text the rest of the program produces for the same results. The two can drift apart in headers, columns or quoting, so a file written from the command line might not match one exported elsewhere. With `--csv`, the command should give exactly the program's one shared CSV text for the result rows, including the chance-comparison columns when there is a comparison. The aligned terminal output should stay as it is.

Right now `ComandoElabora` builds the header list from `kTitoli`, adds `kTitoliCaso` when `confronto` is set, and builds the rows with `Tabella`. It then passes both to a local `Csv` helper or to `StampaAllineata`. `Csv` joins each row's cells with commas through `CellaCsv` and ends every line with a newline. This is a second copy of CSV formatting that belongs with the results. Any change to the real export, such as a new column, different quoting or a different header, would leave the command line behind without anyone noticing.

I will drop the local `Csv` and call the shared `TestoCsv` with `risultato.Righe` and a pointer to the chance figures, which is null when there is no comparison. That helper then decides the headers and the columns itself. I don't want to pass it the prepared `titoli` and `tabella`, because keeping the columns in step with the headers is its job. The header list and `Tabella` call move into the non-CSV branch, where only `StampaAllineata` needs them. I compute the pointer once as `figure` and use it in both branches.

I still need to check that `TestoCsv` puts the chance columns in the same place `kTitoliCaso` did. I also need to check whether `CellaCsv` is still used in this file; if not, its include or definition may now be dead. A test should run the command with `--csv` with and without a chance comparison. It should confirm the output matches `TestoCsv` for the same rows, and that the aligned output keeps the chance columns only when a comparison ran.